A PNG whose image data inflates to one byte more than the picture's size needs is still accepted. The decoder is meant to inflate into a buffer of exactly that size and refuse anything that inflates to more, but it allows one extra byte. Such data should be rejected like any other oversized stream, while data of exactly the right size still decodes. Long lines in this file should also be rewrapped to the project's wider line length.

In DecodePng the rows buffer is sized as inflated plus one, and stbi_zlib_decode_buffer is handed that whole size. The comment above it promises a buffer of exactly the size the picture needs that refuses to grow, so the extra byte breaks that promise. A stream that inflates to exactly one byte beyond the expected size fits, the call does not report failure, and the picture is probably taken as valid with a stray trailing byte. I size the buffer to inflated itself. I do not trim the output after decoding, because a buffer that is simply the right size is what makes the decoder refuse extra data. The one edge case is an inflated size of zero. A zero-length vector may hand back a null data pointer and a size of zero, and I would rather not pass that to the decoder, so I clamp the size to at least one with std::max<std::uint64_t>. I still need to check that <algorithm> is included. Whatever follows the call and compares the decoded length with inflated should keep working, but I will look at it.

A test should build image data that inflates to exactly the expected size and decodes, and the same data with one extra byte, which must now be rejected. While I am here I also rejoin IsChunk's return and the file_size check in ReadPng onto single lines to fit the wider line length. That part is formatting only.